The error control for a European option's convergence-run value only measures spatial error, from the difference between the run's coarse and fine grids. Both grids use the same time steps, so any time-discretisation error is common to them and never shows in that estimate. On few time steps, or in the far out-of-the-money wing, a value can pass the check while sitting well outside the tolerance. Examples are the square-root model at volvol 1.5 on 10 steps, which is 23 bp off the closed form, and GARCH diffusion at xi 7.2, half a year, on 100 steps. The check should also estimate and control the time error. A value should be handed out only when the combined error is within the tolerance. Otherwise the value should be refined, or the result should be the failure value with its record.

Today controlError computes an implied-volatility estimate from (fine − coarse)/3 of the convergence run, converting it with the vega at the value's implied volatility. If that estimate is within kIVErrorTolerance, it returns. Otherwise it multiplies ns, nv and NT all by one factor, kRefineSafety·sqrt(ratio) clamped to [kMinRefineFactor, kMaxRefineFactor], and solves again. Two guards stop it early: ratio above kMaxErrorRatio, or too small a decrease from the last estimate. In either case it sets errorStopped_, unless keepBest_ is set. The blind spot is that coarse and fine share NT. Their difference cancels the time error, and the extrapolated value carries that error in full. When time error dominates, the spatial estimate passes and a value tens of basis points off goes out.

To measure the time part, I solve the coarse grid once more with half the time steps, plainly in mode 3, and compare that price with convCoarsePrice. For a scheme of time order q, the error of NT steps is (half − coarse)/(r^q − 1), where r is NT/halfNT. I take q from richardsonTimeOrder(methodID). Because halfNT comes from integer halving, r is not exactly 2 for odd NT, so I compute it rather than hard-code it. This costs about a tenth of the convergence run, which is much cheaper than a third grid in time. The new helper timeErrorOf has to restore the pricer's precision and NT and call restartGrids on both sides, so the refinement that follows starts clean. It returns false if admit() refuses the solve, or if the half-step price is non-finite or diverged. The caller then treats that as a stop, just like the other guards. I only do this once the spatial estimate is within tolerance; while space still dominates, the half-step solve would be wasted.

Once the time estimate exists, the measure becomes the sum of the spatial and time parts. If the sum is within tolerance, the value stays exactly as it was. If not, each part gets its own factor, sized so it fits in what the tolerance leaves after the other part, with a floor of a quarter of the tolerance. partRefineFactor takes the square root of the ratio, since both parts are second order. The space factor is computed against the time error as it will be after refinement, timeError/timeFactor², so space grows only when time alone would leave too little room. While the spatial estimate is still over tolerance, I keep the old behaviour of one factor for everything, so time keeps its share. NT below 2 has no half to compare against, so it is simply refined by kMaxRefineFactor first. The hopeless-refinement guards need a counterpart for the new path. I keep a separate lastTotal for the decrease test, and cap the time part at kMaxErrorRatio times the tolerance. I only resize ns/nv or NT when their factor exceeds 1.

A consequence I accept: a budget that admitted the convergence run alone used to return a value within spatial tolerance unchanged. Now such a budget cannot pay for the half-step solve, so the value has no full estimate and becomes the failure value with its record. The header comment for the pricing entry point and the long kIVErrorTolerance comment need to describe the half-step solve and the combined estimate.

The tests should pin down three things. First, the existing within-tolerance case still gives the same bits under a budget of exactly pdeSolveWork for the run plus the half-step solve. Second, a budget of 1 now gives 0.0 with one kErrorToleranceMessage record. Third, a new case, the square-root model at volvol 1.5 on 10 steps, should land within tolerance of the closed form under the normal limit and be refused under the estimate-only budget. The disabled GARCH xi 7.2 Monte Carlo comparison should probably pass now and can be enabled. A closed-form reference on few time steps belongs beside it.